When a program writes its output as it goes, for example into a pipe, and a flush along the way fails, the write error reported at exit gives no reason. The failed flush has already thrown away what it could not write, so the final close succeeds. The report at exit should still say why the write failed.

Today closeStdout takes its reason only from fclose. It sets errno to 0, calls fclose, and keeps errno only when the close fails. A program that flushes standard output mid-run and hits, say, a closed pipe loses that errno. The flush discards the unwritable data, so nothing is pending at close and fclose succeeds. The failure is still counted as lost through failedEarlier, but reason is 0, so the message takes the branch without a strerror. My fix is a small wrapper the program calls instead of a bare fflush. It records the errno of the first failed flush, and closeStdout falls back to that errno when the close itself succeeded.

I keep only the first error, since later ones usually follow from it. A failing close still wins, because its errno is the current one. The header has to declare the wrapper. Callers that flush mid-run, probably the trace output, need to switch to it. A test should pipe into a reader that exits early and check that the message contains the strerror text, not the bare form.